The scene action tests repeat work done elsewhere and carry leftovers. Tapping a button by text and tapping by tag, image or point are two near-identical tests. Another test checks screenshot and dump outputs, which the output-folder limits test already exercises. A helper for catching scene errors and two includes are no longer used. I want a leaner file: one test showing that every tap form reaches exactly its intended button and no other, with output-file checks living in one place. Duplicated tests slow the suite and drift apart over time.

Right now the fixture has a `failure` helper that plays a scene and returns the `shell::SceneError` message. Nothing in this file calls it any more, and it is the only reason `SceneError.h` is included. `ImageCodec.h` is included only so the screenshot test can decode its PNG. Both tap tests build buttons with `countingButton` and count `TouchUpInside` actions. The first checks that a tap on "确定" hits the titled button and not its neighbour. The second checks tag 7, the image "QYHome_1" and the point [50, 420].

These two tests differ only in their selectors, so I'll merge them into a single scene with four actions in one window. The titled pair currently sits at y 100, and that would collide with the tagged button at { 20, 100, 120, 44 }. I'll move the titled button and the decoy to y 20. Then each frame stays separate: the decoy at x 200, the tagged button at y 100, the image button spanning 200–320, and the point target at { 20, 400, 100, 44 }, which contains (50, 420). If frames overlapped, a text tap might land on the tagged button and the counts would still look plausible, so that layout matters.

For the assertion, I'll compare a vector of all five counters against { 1, 0, 1, 1, 1 }. Separate EXPECT_EQs would each report only their own number. With one comparison, a misrouted tap shows the whole distribution at once, for example a 2 on one button and a 0 on another. The zero for `other` keeps the "that button only" claim from the old text test.

I'm dropping the screenshot and dump test here because the limits test already plays the same `steps/one.png` and `steps/one.json` scene into an output folder. That test currently only checks that the PNG decodes. I'll strengthen it there so it asserts the 750×1334 size, which keeps that coverage from being lost. The old test also checked that the dump's first window child carries the label text "第一步". The limits test only checks that the JSON exists. Whether dump contents are pinned down by some other dump test still needs a look before I trust that this check isn't lost entirely.

The same sweep touches neighbouring test files. The limits test has its own `refusal` helper and a local `wav` builder. The builder should give way to a shared `writeWav`, which presumably has a 16-bit default. Album tests write 2×2 PNGs by hand and could use `writePicture`. The image codec round-trip test folds into the low-quality JPEG test, which can also assert the 240×240 size and the opaque alpha. Those are separate edits, but they share the aim of one home per check.

After the edit this file should compile without the two includes and the helper. The merged test has to pin down three things: every tap form delivers exactly one touch-up-inside, the titled neighbour gets none, and no two targets overlap. The remaining tests, such as front-most text lookup and dragging a scroll view, stay untouched.